The speech layer still holds process-wide settings as static accessors on SoundComponent: the fallback temp folder and a message hook that the window fills in. SoundCalls also lives under speech although it belongs to the screen side. Speech-wide settings should sit in one resettable place so that tests and the application stop reaching into SoundComponent statics, and the screen-side sound calls should move to the screen folder.

Today SoundComponent owns two function-local statics. FallbackTempFolder() holds a string that EnsureTempFolder reads when the program folder is not writable. MessageHook() holds a std::function that the window sets to forward text to ShowText. Tests overwrite and then clear the folder by hand. I am gathering these into a shared speech state that Speech() returns. It gets fields fallbackTempFolder and showMessage and a Reset(), so a test clears everything in one call and does not need to know each static. The accessors on SoundComponent go away. EnsureTempFolder reads Speech().fallbackTempFolder, and the window assigns Speech().showMessage. main also sets processPending to CurrentClock().ProcessPending(), which keeps the clock out of the speech code.

SoundCalls.h moves to the screen folder, so every includer switches to screen/SoundCalls.h. Any other place that calls MessageHook or FallbackTempFolder probably still needs a look. The existing test should still fail to join when no temp folder is writable, fall back to cache/tempwav, and then restore state through Speech().Reset().